The tests for the sintagm layout and core have grown into many small one-off functions: a separate missing-picture test, separate row-geometry and scroll-step tables, two setter tests, and the TextRef check tucked into a setter test. They repeat setup and check things unevenly. For example, only the missing-picture case checks that every row's character attributes match its text. I want these folded into a few table-driven tests. Each new case should then be one data row, and the per-row attribute check should cover every layout case, not just one.

Today the layout helper in this test takes a picturesLoad flag that every picture follows, so a missing picture can only be tested by calling LayoutSintagms directly. missingPicture does exactly that. It records the names the loader was asked for, checks that LinesLaid is 2 and checks the row texts. It then applies looks with Position 3, a line that was never laid out, and verifies each row's Attrs has one more entry than its RowText, with row 3's first char being 'o' in the plain font. The layout data table checks only row texts and spans.

I'd rather the loader decide by name. Pictures whose name starts with "gone" fail, and everything else loads. Then "missing picture" becomes one more row of the layout table, with rows "", "", "T", "one two " and span "1=3,0-3,8". The layout test function can then do what missingPicture did, for every row. It compares LinesLaid to 2 for the missing-picture tag and to the text size otherwise. It applies looks with Position set to the last text line, which for the missing picture is a line never laid out. It then checks that the characters in each row's Attrs after the first spell out RowText. That is stronger than the size check and covers every case. The cost is that I no longer check that only "gone.bmp" was asked for, or row 3's exact look. I accept that, because the content check pins the characters. Keying off QTest::currentDataTag for the LinesLaid expectation is a bit crude. Still, adding a column for a single case seems heavier. Because ApplyLooks mutates the layout, the local can no longer be const.

rowGeometry and stepSizes are two tiny tables whose rows are each one line of arithmetic. I'd fold them into a single scrollArithmetic test. It keeps the four RowY cases, the half-rounds-up comment and the three ScrollDelta distances with their 0.2% tolerance. It also checks that the negative distance gives the exact negation and that zero gives 0.0. Nothing about the expected numbers changes.

The two setter tests become one table driven by a small write language. "b" stands for NBegin, "e" for NEnd, "p" for Position and "s" for PosScreen, and the lines column says how many lesson lines to load, with 0 meaning setText is never called. Each write prints "-" when refused, or "+" and the resulting state. For the range that state is "NBegin-NEnd", and for the others it is the single value. This keeps all the old range cases, including the case where NBegin below NEnd leaves NEnd alone and out-of-range writes are ignored. It adds the return values, which rangeSetters never checked. The old Position cases carry over: unchanged, past the end, below zero, then 4 accepted. So do the empty-text refusals and PosScreen clamping to 0..100. One thing still needs a look: the table expects setPosScreen to return true on each of 150, -5 and 33. Its return type and what it reports when clamping must match that, or the expectations must change.

The TextRef check that lived in simpleSetters belongs with hit testing. I'd move it to the end of the LineAt test. After LineAt has worked on a laid-out text, calling TextRef must make needsLayout true, and LineAt(5, 50) must then return -1 until layout is redone. That asserts the actual consequence of a stale layout, not just the flag. The old Prepare-then-not-needsLayout check goes away. The LineAt test's own earlier hits probably cover the laid-out state, but I should confirm that.

Finally, I'll check that rowTexts, tenPerChar and lessonLines still serve all callers, and that no other test in the file relied on the picturesLoad parameter.